The duplicate-document code still includes the VTUtilsEx helper header only to set the visible, grouped and checked flags on every record in bulk. That ties the document logic to a utility header it otherwise has no need for. The document should reset and clear these record flags on its own, with the same results in KeepChanged, FindDuplicates and ShowRecordDuplicates, so it no longer depends on that header.

Today TDupDocument calls SetAllVisible, SetAllGrouped and SetAllCheckState on records_. It does this in KeepChanged before MarkFromMemo(true), twice in FindDuplicates, and in ShowRecordDuplicates when the display is switched off. records_ is a container of TRecordEntry, which has plain Visible, Grouped and Checked fields, so the helpers add nothing a range-for cannot do. Where only one flag changes, as in KeepChanged (Checked to false) and ShowRecordDuplicates (Visible to true), I write a short loop. In FindDuplicates all three flags are reset together, so I std::fill with a whole entry instead of making three passes. The early-exit path wants visible, not grouped, unchecked. The detection path wants all three false.

This depends on what TRecordEntry looks like, and I still need to confirm it. A value-initialised TRecordEntry{} has to come out as Visible true, Grouped false and Checked false. The brace list {false, false, false} is only right if the struct has exactly those three bool members, because fill overwrites every member. If it has any other member, fill would silently reset it. I also need to check that <algorithm> is reachable for std::fill once the header is dropped. A test should cover both FindDuplicates paths, with no key columns and with detection running, and check all three flags on every record afterwards. It should also check that KeepChanged clears every check before MarkFromMemo re-marks records.